The update engine answers the same questions about listed devices in several places, each with its own copy of the rule. These questions are which listed device answers for a target, whether it already runs its image, where the other part of a product is, what version a receiver reports, and which drive group a model id belongs to. The copies have started to differ: one formats a receiver's own version differently from the read-back. The update check, the repair check, the repair run and the settings plan should all give the same answers as the read-back. Engine state that nothing reads should go.

The engine repeats several pieces of logic in its own words. Two places look for the other part of a product: the mouse on its cable when a receiver failed, the receiver when a mouse failed. One is checkUpdate's find_if over g_deviceList. The other is checkRepair's any_of over g_foundDevices. Both use the same ternary on isWired. Three places decide whether a listed device already runs the target's image by comparing reportedVersion against firmwareVersionText(imageVersion()) inline. Two places, planSettingsTargets and startRepairRun, walk the list for the first device that matchesTarget. countAndStartStep reads the receiver's own version through UsbFinderC_GetSlaveVersion and formats it with firmwareVersionText. reportedVersion does the same read but formats with deviceVersionText. So the engine and the read-back could disagree on a receiver's version string. checkRepair also loops over configuredDeviceTotal to find the drive group of a model id, although the failure-record code already has groupOfMid for that.

The device-list code already owns matching and read-back, so I want it to own these rules too. It should expose listedTarget, which returns the device at the target's path or else the first of its kind and ids. It should expose runsImage, which compares a device against the target's image. It should also expose receiverOwnVersion, and groupOfMid moves out of the anonymous namespace. readBackTarget is rebuilt on listedTarget and runsImage, so every caller shares one definition of "right". In the engine, a small file-local otherPartListed covers the other-part search for both lists. Its condition (isWired != 0) == receiverFailed is the old ternary written once. Returning a pointer lets checkUpdate keep using the found entry and lets checkRepair just test for null. I could have put otherPartListed next to matchesTarget instead, but only the engine asks this question, so it stays local for now.

There are edge cases where the shared helpers are not exact copies. runsImage returns false for an empty image, while the inline comparisons did not check that. In checkRepair the mouse target takes g_repairImageList.first(), and the repair run's targets presumably carry images too. I still need to confirm that no caller relied on matching an empty image. listedTarget also prefers the device at target.path over the first match. In planSettingsTargets the target probably has no path yet, so the result is the same first match. In startRepairRun a recorded path would now be preferred, which is what the read-back already does. Because receiver versions now use deviceVersionText everywhere, the receiver version that countAndStartStep passes to searchForRun may change format. I need to check that searchForRun compares it against the same format.

Some state goes too. m_givenUp only ever uses its .target, so it becomes a plain UpdateTarget and lateEnd works on it directly. m_automatic is set in startRepairRun and cleared in reset and endRepairRun, but I find nothing that reads it. It goes from the header, and startRepairRun keeps using its automatic parameter.

checkUpdate and checkRepair both settle the failure record, guarded by !updateUnderWay(), before reading it. I want both to go through repairWanted() instead. I still have to confirm that repairWanted keeps the updateUnderWay guard and settles the record before anything reads it. Otherwise a record could be rewritten in the middle of a run.

Tests should pin down that a record for a failed receiver is refused with NoCable, and one for a failed mouse with NoReceiver, when the other part is missing from either list. A listed device already at its image's version should be skipped in startRepairRun and not counted in checkRepair. A receiver's version should read the same in the engine and in reportedVersion. The drive group for a repair's model id should match what the old loop found. Finally, lateEnd should still forget or record a given-up target according to its read-back.